A window position restored from the saved size file can put the form entirely off the left side of the screen, for example after a monitor is removed or the layout changes. The window, and especially its close button, should always come back reachable on the available screen area.

When `Load` restores the position, it clamps Y so the top edge stays within `avail`. For X it only caps the value at `avail.right() + 1 - window.width()`, so the right edge cannot go past the screen. There is no lower bound, though. A stored X far to the left leaves the whole window off-screen, including the close button at its top-right corner. I want a lower bound too, but not `avail.left()`. Allowing up to half the window width past the left edge keeps a deliberately parked window roughly where the user left it. It also keeps the right edge, and so the close button, on screen.

One edge case matters. When the window is very wide, `avail.left() - window.width() / 2` can be larger than `rightmost`. `std::clamp` needs its low bound not to exceed its high bound. So I take the `std::min` of the two, which makes the window snap to `rightmost` in that case. This is the same idea as the `std::max` guard already used for Y.

The existing test asserts that the top-right point is inside `avail`. When that fails, it should also report the window's position and size, so that a failure can be diagnosed.